In the simulated workspace notifications, a handler that stops the observers from inside its own callback leaves the delivery thread detached. That thread can still be running after the object is destroyed, and nothing ever waits for it. Starting the observers again after such a stop can also block while the lock is held. The delivery loop should always be waited for before the object goes away. A later start from another thread should succeed. A restart from inside the handler should be refused with the usual "observers already added" reason instead of hanging.

Today `removeObservers` sets `stopping_`, clears `handler_`, moves `thread_` out under `mutex_` and notifies `wake_`. If the caller is the loop's own thread, it detaches the thread, because a thread cannot join itself. The detached loop still uses `this`, so destroying the object right after a handler stops itself leaves a thread touching freed state. The destructor only calls `removeObservers`, so it cannot catch this case. `addObservers` also joins a leftover `thread_` while holding `mutex_`. If the loop's exit path takes that mutex, which is likely, this can deadlock.

I will stop detaching. When `removeObservers` runs on the loop's thread, it clears the handler and returns, leaving `thread_` in place. Whoever comes next joins it. The destructor moves `thread_` out under the lock and joins it outside the lock. `addObservers` first takes a finished loop out under the lock, but only when `handler_` is empty and the caller is not that loop's thread, and joins it with the lock released. It then locks again and refuses if either `handler_` is set or a thread is still joinable. That second check also covers a concurrent start that slipped in between the two lock sections. A handler that stops and then restarts on the loop thread finds its own thread still there and gets "observers already added". That is deliberate, since it cannot join itself. The condition variable `wake_` is no longer notified anywhere, so I drop it and its include from the header. The Loop body still needs a check so it does not rely on it.

Tests should cover several cases. A handler that calls `removeObservers` should be followed by destruction, with no live thread and no crash. A restart from the test thread after a self-stop should succeed. A restart from inside the handler after stopping should return nullopt with that reason. A second `addObservers` while running should still be refused.